The layers panel's starting position, below the palette on a tall screen and to its left on a short one, is worked out inline in the frame's creation code, out of reach of tests. Its size is also kept away from the rest of the panel layout. Make the placement rule testable and keep all panel geometry together.

Today onCreate computes belowPalette from kPalettePanelY plus the palette height plus 32. It checks whether the desktop's bottom, minus kLayersPanelHeight and a 40-pixel margin, still reaches that row. If it does, the layers panel goes at the column's x below the palette. If not, it goes kLayersPanelWidth + 12 to the left, level with the palette. The numbers are loose literals, the panel size lives in the layers panel's header, and the rule can only be exercised by creating real windows. I want a constexpr function in the layout header that takes the column x and the desktop bottom and returns a small x/y struct. Then onCreate just asks it.

The panel size moves there too, as a Size of 280 by 226. The layers panel code that creates the window, sizes the back buffer and bounds the opacity text width must switch to that constant and include the layout header. The old width and height constants go, so any other users need a look. A test should pin the boundary. A desktop bottom exactly equal to the below-palette row plus the height plus 40 still places the panel below. One pixel less places it at x minus 292, at the palette's y.